The command-line unit session prepares the serial line with its own copy of the window's line settings: line settings, input length, receive threshold, RTS and handshaking. The two lists can drift apart. That copy also stops at the first setting the port refuses, with whatever the control reports. The headless path should set the line exactly as the window's start-up does, from a single shared definition. When a unit's port refuses any line setting, the unit should fail with a clear message rather than carry on on a line it could not set.

The core's ApplyLineSettings is a TBX4_Dld member that works on comm1_. It runs five settings through the ErrorTrap, so one refusal does not skip the rest. OpenPortAtStart uses it before opening the port, where a pending trap means the port is reported as not opened. ReopenPort uses it after opening, where a refusal is deliberately not worth a warning. The CLI's PrepareLine cannot reach that member, because it has only a SerialControl before any core is involved. So it repeats the five calls without a trap, and the first refusal throws out of it with no common wording.

I'm turning ApplyLineSettings into a free function that takes the SerialControl and the trap. It lives in this file and is declared in link/port_control.h, which is included first here as the file's own header. Both core callers then pass comm1_, and their behaviour stays as it is. I prefer this to making PrepareLine build a core first, or to exposing comm1_, because the settings depend only on the port and the protocol constants. PrepareLine then runs the shared function with its own trap. If anything is pending, it throws a PlatformError carrying a text from the CLI's texts. That differs from the window on purpose: an unattended unit must not go on after a refused setting.

The member declaration should probably go from the core header, which needs checking. Tests should pin a few things. The headless line ends up with the same five values the window applies. A fake port that refuses one setting still receives the others, and PrepareLine then fails with the new message. ReopenPort stays silent on a refusal.